The main window's tests reach straight into TMainForm's public widget pointers and bookkeeping fields (PageControl, BtnUp, img, LblChapterName, RestorePending, ControlPanelState, SourceFolder and the rest). That pins the window's internal layout in place: the control panel's bar and settings pages cannot be split out into their own parts without breaking every test. The window should keep these internals private, and the tests should still check the same behaviour. They should find controls by their object names and read the window's state through read-only accessors.

Today the tests in this file treat TMainForm as an open struct. They read f.PageControl, f.FilePage, f.BtnDown, f.SpeedButton1, f.img, f.LblTest12, f.RGrpMode and similar members directly. They also read plain public fields: RestorePending, ControlPanelState and SourceFolder. The header is being reworked so that the window composes separate page and bar parts (AboutPage, ButtonBar, FilePage, ObjectsPage, OptionsPage, VolumePage). The public "fields shared with the window's parts" are going away in favour of const accessors: restorePending(), controlPanelState(), sourceFolder() and dataFolder(). Once the widgets move into those parts or become private, none of these member accesses compile.

Adding a getter on TMainForm for every widget would rebuild the same coupling under new names, and the header would grow back the forward declarations it is shedding. Instead I look controls up by object name through a small test helper, control<T>(form, name), kept in a shared test header. The other window test already needs the same helper for btnBack, PaExerciseInfo and TComboSubjects. The widgets must therefore carry stable object names, which still needs a check in each new page class. The tray icon is already getting setObjectName in FormCreate. I expect the helper to fail the test loudly when the name is missing or the type is wrong, not hand back a null that crashes later. That behaviour needs a look when I write it.

The types I ask for have to match the real classes or be bases of them. BtnUp, BtnDown, btnNext and SpeedButton1 are QToolButton. btnSubjects is QPushButton. img is PageView and LblChapterName is RotatedLabel. The radio groups are TRadioGroup, MarkColorCombo is ColorCombo, SBox is QScrollArea and WB is QTextBrowser. The Label controls are QLabel, and EditGraphicName is QLineEdit. For ControlPanel and the tab pages I use plain QWidget, since only geometry, height and identity matter. Comparing currentWidget() against control<QWidget>(f, "AboutPage") works only if the page object carrying that name is the same one added to the tab widget. If AboutPage becomes its own class, its instance must get that object name, and the same goes for FilePage and GObjPage. The objects page keeps the old name "GObjPage" even though the member becomes mObjectsPage.

For state, I switch the reads to f.restorePending(), f.controlPanelState() and create().sourceFolder(). SetControlPanelState stays public, so the direct calls to it remain. One test writes to a label with control<QLabel>(f, "LblTest12")->setText("2,5") before close, to check the written Test12WaitTime. That path works the same through the lookup, because the closing code reads the widget, not a cached field.

Every assertion keeps its expected values: tooltips, heights of 40 and 222, tab text, chapter names, history strings and error texts. The change is purely in how the test reaches the window, so a failure after the split points at a behaviour regression, not at test wiring. The exceptions are lookups that cannot find a name; those show a renamed or unnamed widget in the new parts.

This file also needs the helper's header included. Beyond that, the other window test files that touch members get the same treatment. The name strings must stay identical to the ones the parts assign, because a typo there surfaces only as a failed lookup at runtime, not as a compile error.